The scenario runner always starts each file in en_US, so the only way to try scenarios under another regional format is to edit every file and add a locale line. I want to choose the starting format when I run kx-scenario, without touching the files. A file's own locale line should still take precedence.

Today runFile resets localeName_ to a hard-coded "en_US" before each file. The locale command checks its argument in place: it builds a QLocale, and if the language comes out as QLocale::C while the name is not "C", it aborts with "unknown locale". I'll keep a per-runner initialLocale_ that defaults to en_US and is set by setInitialLocale. runFile will reset to that value rather than to the literal, so a file that names its own locale still overrides it and the next file starts fresh again.

The command-line path needs the same test for a valid name as the locale command, so I'll move that test into a static isKnownLocale and have both places use it. Then a bad --locale ends with exit 2 before any file runs, not as a failure inside each file. The argument loop has to change from range-for to an index so it can take the value. A --locale with no name after it falls through to the usage message, which now lists the option. Tests should cover: --locale with no name, an unknown name, "C" accepted, and a file's locale line overriding the flag.